Each dynamic Huffman block currently builds a full decoding tree for the code-length code as soon as the header is read, and then derives the fast lookup table from that tree. Most code-length symbols are decoded through the lookup table, so the tree is usually built for nothing. The code-length code should be handled the way the literal/length and distance codes already are: the tree is built only when the slow path actually needs it. Malformed code-length headers must still be rejected with the same error, and decoded output must not change.

In `readDynamicTrees`, the code-length lengths go into a local vector. `codeLengthTree.build(codeLengthLengths, 7)` runs right away and any error is returned. `deriveLookup` then fills `codeLengthLookup_` from the finished tree. `readCodeLengthSymbol` uses the lookup table when `fastPath` holds, `peekWord` succeeds and the entry is nonzero. Otherwise it falls back to `readSymbol(codeLengthTree)`. So the tree is paid for on every dynamic block, but it is only used when the fast lookup cannot answer, for example near the end of input or when an entry is empty.

The literal and distance codes already avoid this cost through `prepareCode`. That function checks the lengths, reports any error, fills the lookup table straight from the lengths, and records that the tree is deferred. I want the code-length code to go through the same route rather than keep its own build-then-derive sequence. The lengths must live beyond the header parse, so they become a member, `codeLengthLengths_`, next to `literalLengths_` and `distanceLengths_`. A matching `codeLengthTreeDeferred_` flag goes with the other two. The validation error still comes back from `prepareCode`, so broken headers fail where they failed before. Code-length lengths are 3-bit values, so none is too long for the code-length table.

`readCodeLengthSymbol` is restructured so that the fast attempt comes first. Only on the fallback does it build `codeLengthTree` if it is still deferred, clear the flag, and call `readSymbol`. The lazy build uses `MAX_CODE_LENGTH` as the limit instead of 7. Since the lengths were already checked and are at most 7, that should not change the resulting tree, and the build should not fail at that point. I will ignore its return value, as the other deferred builds appear to. I still need to check how the shared routine that builds the other deferred trees treats this third tree. I also need to confirm that `prepareCode` sets the flag fresh for every block, so a stale tree from an earlier block is never used.

Tests should decode streams with several dynamic blocks and compare the output byte for byte. They should force the slow path, with `fastPath` off or the header ending right at the input boundary, so the lazy build is exercised. They should also check that an invalid code-length code still produces the same error code as today.